The calendar export (the .ics file for a deadline) has its own private routine for turning wide text into UTF-8, and it only works because it borrows a character-encoding helper from the calculator's tape storage header. A date/calendar module should not depend on the calculator's tape code just to encode text, and having two UTF-8 conversions risks them drifting apart. The wanted outcome is one shared UTF-8 conversion that both the calendar export and the tape storage use, with calendar files keeping exactly the same bytes as today, accented Italian text and surrogate pairs included.

Right now calendarFile runs the uid, stamp, summary and description through a local utf8 function. That function walks the wstring, casts each unit to char16_t, joins a high surrogate followed by a low surrogate into one code point, and hands every result to appendUtf8. appendUtf8 is declared in calc/tape_store.h next to the tape limits keptTapeLines and keptTapeBytes, which is the only reason this file includes the tape header. So the coupling is accidental: the calendar code does not care about the tape at all.

I want a small shared text module with one UTF-8 conversion from a wstring, and calendarFile calling it at each of the four places where it now calls utf8. The declaration of appendUtf8 leaves the tape store header, so whatever in the tape code still encodes lines has to switch to the shared module too; that still needs a look, along with any other place that includes the tape header only for appendUtf8. I prefer this to just moving appendUtf8 into a neutral header and keeping the local loop, because then the surrogate-pair joining would still be copied into every caller. Folding the whole wstring conversion into one place leaves the pair handling in one place.

The edge cases are the ones the current loop decides: a valid pair becomes one four-byte character, a lone high or low surrogate is passed through as a single unit, and the char16_t cast means each wchar_t is treated as a UTF-16 unit. The shared conversion should probably keep those choices, or the calendar bytes change. A test should build a CalendarEntry whose summary and description hold accented letters, a character outside the BMP written as a surrogate pair, and the escaped characters, and check the SUMMARY, DESCRIPTION and alarm DESCRIPTION lines byte for byte.